Today nothing outside the broadcast engine finds out that an alert went out: its MessageID, the request, or which connections it was queued to. Alerts from command-line senders are never tracked at all. Anyone keeping their own record of alerts needs to be told of every sent alert, including those unreported ones.

In BroadcastAlert the engine computes `reported`, which is false for a sender whose kind is ConnectionKind::Initiator. It passes that flag to FanOut, probably to decide whether FanOut collects the recipient serials into result.recipients. Only when `reported` is true does it hand those recipients to reports_.Open. So for command-line alerts the recipient list is probably never built, and nothing beyond the report machinery sees it. I am adding an optional on_sent callback to BroadcastEngineOptions. It takes the message_id, the request block and the recipient serials.

Reusing `reported` would leave out the Initiator alerts. Changing it would also give them reports nobody reads. So I pass FanOut a separate `tracked` flag: true when the alert is reported or a callback is set. I call on_sent before reports_.Open, because Open moves result.recipients away. When no callback is set, behaviour stays as it is now. Tests should check three things. A command-line alert with on_sent set delivers its recipients. It still opens no report. A reported alert still reaches reports_.Open with its full recipient list.